The GL device tests only check a few texture and drawing paths. Nothing confirms that each supported texture format samples back with the channels its name describes. That covers 16-bit packed layouts, formats whose X channel must read as opaque, luminance-only L8 and alpha-only A8. Indexed drawing from vertex and index buffers is also unchecked, including a base-vertex offset, both the managed and system-memory pools, and refusal of index ranges that run past the index buffer. I want these behaviours pinned down so that regressions in format conversion or indexed draws are caught.

The existing GLDeviceTest cases cover 2D setup, clears, clip planes and fog, and read results back through Pixel and Channel. What they do not do is upload a texel in each GfxFormat and check what comes out. Packed 16-bit layouts, X-channel formats and single-channel formats each need their own unpacking or swizzling in a GL backend. Any one of them can quietly swap red and blue, drop the top bit or leave X as zero alpha. The indexed path has a similar gap: base vertex, the two buffer pools and bounds checking against the index buffer all go untested.

For formats, I'll make a table-driven test. Each entry holds a format, the raw texel bits as they sit in memory in little-endian order, and the expected ARGB read from the framebuffer. A 1×1 managed texture gets the texel written through LockRect, copying GfxFormatBytesPerPixel bytes so that 16-bit and 8-bit formats take only their own width. The test then draws a white 2×2 quad over a black clear and compares Pixel(1,1). The cases are chosen to catch specific mistakes:
- X8R8G8B8 stores alpha 0 and must still read 0xFF.
- R5G6B5 is checked once with pure red and once with pure green, which catches a wrong 5/6/5 split or swapped channels.
- A1R5G5B5 has the alpha bit set with blue full.
- X1R5G5B5 has the top bit clear but must read opaque.
- A4R4G4B4 0xF0F0 must read opaque green.
- L8 0x80 must replicate to gray.
Streaming the format into each EXPECT names the failing entry.

A8 cannot be compared the same way. Its colour is defined as black, and only alpha carries the data, so a straight framebuffer read would mostly measure blending. I'll test it with blending on, SRCALPHA/INVSRCALPHA, over a white clear with texel alpha 0x40. White times (1 − 0x40/255) is about 0xBF, and I'll check the red channel with a tolerance of 1 for rounding. If the backend treated A8 as luminance or as red, the result would differ clearly.

For indexed draws I'll loop over GFX_POOL_MANAGED and GFX_POOL_SYSTEMMEM. The two pools probably take different upload paths, one GL buffer-backed and one client memory. The vertex buffer holds two junk red vertices placed far off-screen, followed by a green 4×4 square at half-pixel offsets. Indices 0, 1, 2, 0, 2, 3 describe two triangles, and DrawIndexedPrimitive is called with base vertex 2. If base vertex were ignored, the junk vertices would be used and the square would not appear. Checking Pixel(0,0) and Pixel(3,3) for green and Pixel(4,4) for black confirms that the square is covered exactly and nothing extends past it.

The bounds case uses a 12-byte INDEX16 buffer, which holds six indices. Start index 4 with two triangles needs six indices, running through index 9, so the call must return GFX_INVALID_CALL rather than read past the buffer. That pins the validation to the index buffer's real size, not to the vertex count passed in.

The implementation may need adjusting if any of these fail. Likely spots are X-format alpha forcing, the A8 swizzle and how the system-memory pool applies base vertex, but I'll confirm against the backend code rather than assume. Cleanup matters inside the loops: I'll unbind the texture, stream source and indices before releasing, so that each iteration starts clean and no dangling binding outlives its object.